Every element keeps a pointer to the view that owns it, and drawing and hit testing reach through that pointer to convert document units to pixels. This ties document data to one view. Copies carry the pointer along, and code must guess a scale when it is null. Page drawing can only show the current page in the view the elements happen to point at. It should be possible to draw or hit-test any page's elements in any view, including turned faces, by naming that view at the call site. Existing rendering and hit results must stay the same.

At the moment the drawing and hit-testing entry points take only the element and a device context or device coordinates. They find the view through the element's own owner pointer. That is why the text-drawing helpers here, TextBox and CircularText, take an ElementOwner* and pass it to test::BoxElement. It is also why every test first builds a FixedOwner(100) on its stack. The page drawer shows the cost. It draws only doc.currentPage. For turned faces it copies each element and works out the rotation centre from copy->owner. When that pointer is null it falls back to multiplying cx and cy by 4, which only matches a view at 100 % with no origin.

The cause is that the view is stored in the data instead of being given at the point of use. A copied element still points at whichever view made the original. The same element cannot be drawn into a second view, such as a preview of another face, without patching the pointer. I could keep the pointer and reassign it before each draw, or keep a global "current view". Both keep the hidden coupling and make drawing order-dependent. So the view becomes an explicit const ElementOwner& argument. DrawElementBody, DrawElementOutline, HitElement and HitHandle all take it, and element creation takes an owner by reference only to convert its device rectangle to document corners.

For the page drawer this means it takes a face and a view. It computes the turn centre once from the view with no fallback. It also draws unturned elements directly, with no copy. The turned path copies without the picture and draws a picture element from the original's bitmap, so the picture data is not duplicated for each draw. The helpers for that picture path probably need a look to confirm they exist with these signatures.

In this test file the helpers lose their owner parameter. The per-test FixedOwner(100) lines go away, and the Draw helper builds a single const FixedOwner(100) and passes it to both draw calls. I'll note beside it that it draws at 100 % with no origin, since every expectation here depends on that. Because the scale and origin are the same as what the tests used before, the pixel expectations should not move. That includes the 80,80,800,400 box landing on 20..220 × 20..120, the shadow offset of 40 units being 10 pixels, and the circular text geometry. Tests elsewhere that need an origin, like the hit tests with QPoint(10, 20), pass their own owner explicitly. test::BoxElement itself has to drop its owner parameter too.

Edge cases are worth keeping in mind. Empty, blank and CR/LF-only texts, and an unknown alignment such as 7, must still paint nothing, including no frame fill. Nothing about the view change should alter those early returns. The circular-text element has zero width and height and relies wholly on its corners, so it must not need an owner at all when it is built. Elements built with a default FixedOwner(), as the Box helper in the operations tests does, must be fully usable afterwards, because nothing remembers that owner.

What the tests should pin down is that rendering through an explicitly passed view reproduces the same painted boxes, colours, shadows, gradients and circular layout as before. Hit tests should give the same answers when the owner with an origin is passed in, not read from the element. A page test drawing a non-current face with turnFaces on would be a good addition to show the new freedom, but the tests here only need the signature moves.